Lumetra's inbox quietly loses data. If a document or log line cannot be written (disk full, permissions, a missing folder), nothing is reported, and the ring buffer is treated as handled. The process still exits 0. The inbox folder also gets whatever permissions the umask allows, so received documents and logs can be open to other users. A broken ring is only noticed after the pipe is already up. Documents must never be dropped silently. Anything that could not be filed should be reported and reflected in a nonzero exit status. The default inbox should stay private to the user.

Today the `TInbox` constructor calls `fs::create_directories`, so the folders get modes from the umask. `writeDocument` writes an ofstream to a `.part` file and renames it, with no check on the stream or the rename. It also bumps `fnext` before anything is written, so a failed write still uses up a number. `appendLine` streams into an ofstream opened for append and never looks at the result. `take` returns false only for a malformed message, so `readRing` cannot tell "invalid" from "could not be stored". `readRing` returns nothing, and `serve` always returns 0. In short, every write failure is invisible.

The core fix is to make failure a value that travels upward. I'll turn `take`'s result into three outcomes: filed, invalid and failed. `writeDocument`, `appendLine` and `logRequest` will each return a bool and fill an error string. An invalid buffer gets logged and skipped as before. A failed one must not be released, or the document is gone. So `readRing` retries `take` on the same buffer after a short pause (`retryPause`), and only calls `ring.mmReadDone()` once the outcome is not "failed". It reports the first failure once rather than spamming on every retry. If `stopping` is set while it is still failing, it gives up, prints that a document was not filed, and returns false. The caller turns that into a lost flag, and `serve` then exits 1. `logRequest` failures in the pipe handler set the same flag.

For the document write I'd rather not keep the hand-rolled temp-and-rename. I'll use the atomic write helper from `ufile.h` with mode 0600, which probably already handles the temporary file and cleanup. `fnext` advances only after it succeeds, so a retry reuses the same number and the numbering stays gap-free. For the logs, an ofstream can't tell me how much of a line landed. Instead I'll use `open` with `O_APPEND | O_NOFOLLOW | O_CLOEXEC` at 0600, note the end offset, and write in a loop that handles `EINTR`. On a short write I `ftruncate` back to that offset so no half line stays behind, and if even that fails I say so in the error. A failing `close` also counts as a failure.

For permissions, I'll create each path component with `mkdir(…, 0700)` followed by `chmod`, because the umask could strip bits. Existing components with `EEXIST` are left alone, since they may be shared parents. The inbox folder itself is tightened to 0700 only when it is ours (the default), owned by our euid, and open to group or others. A folder the user passes with `--inbox` is theirs to manage, so I won't chmod it if it already exists. That means `serve` has to pass an ownership flag, which `serveOptions` sets only when it falls back to `defaultFolder()`.

Opening the rings belongs in `serve` too. `readRing` should take an already-built `Tmmio` instead of a name. The rings and the inbox are then opened before `TPipeServer`, and a bad ring or unreadable inbox aborts before any pipe exists, so clients never see a viewer that can't file anything.

Tests should pin down several things: a fresh default inbox comes out 0700 under a permissive umask, and files in it come out 0600. A failed document write leaves no numbered file and does not skip a number. A log line is either whole or absent. A document that cannot be filed at shutdown makes lumetra exit 1 while a clean run still exits 0. A nonexistent or broken ring stops startup before the pipe socket appears.